The vertical text alignment values are called `near` and `far`. Nothing in those names says which one is the top of the box, so anyone reading a style or a test has to look it up. Rename them to `top` and `bottom`. The numeric kinds and the layout behaviour must stay exactly as they are.

Today `vertical_alignment` has `centre = 0, near = 1, far = 2`. The default `text_style` uses `near`, and `vertical_for_kind` maps kind 1 to `near` and kind 2 to `far`. The Pango text context and the rich layout shift text down by the whole free height when the alignment is `far`, and by half of it when it is `centre`. So `near` already behaves as top and `far` as bottom. The only problem is the names. I will rename the enumerators to `top` and `bottom` and keep the values 1 and 2, so every integer mapping still lines up. I will add a short comment tying the old near/far wording to the new names, because the kind documentation still describes the kinds that way.

Every use has to be updated: the default member, `vertical_for_kind`, both Pango draw paths, the renderer test that checks `set_text_alignment`, and the message popup test's style check. Other backends, such as a Win32 one, probably compare against these enumerators too and need a search. The renderer test should confirm that kind 1 gives `top`, kind 2 gives `bottom`, and that `centre` is unchanged.